Today the signed-update settings are read in more than one place, and only UpdateKeys and UpdateCaFile are picked up. The threshold, site and checks settings are not. Trust is treated as wanted only when keys are set. The service also puts its trust state beside its settings file, not in a fixed folder of its own, and does not hold that folder. It should read every trust setting, use its own fixed state folder, and refuse the folder when it cannot be held.

Right now BuildLocations copies UpdateKeys and UpdateCaFile by hand through ClientValue. It decides whether trust state is needed by checking that the trimmed keys are non-empty. For a service it asks ServiceStateFolder for a folder derived from FolderOf(info.IniFile), so where the settings file lives decides where the sequence state goes. I want one engine::ReadTrustSettings call that fills every Trust* field, including the threshold, site and checks. I then want engine::TrustWanted on info.TrustSettings() to decide, so a site or checks setting given without keys still asks for state. The registry reader and the other-folders path should use the same call.

ServiceStateFolder then takes no settings folder, and the service's folder is fixed. A refusal can still come back alongside a folder, so I log it as a settings line. When holds is given, I take a platform::FolderHold on the folder and keep it in holds. If the hold fails, I drop the folder with a refusal naming it, and the downloaders refuse the pass rather than use a folder that may have changed since it was checked. The tray path through PrivateTempFolder stays unheld. Tests should pin down that the service path ignores the settings location and honours NXR_AGENT_STATE_DIR. They should also pin down that the planted updtrust.dat is cleared or kept, and that the folder is made, reused or refused, by the rights and junctions found there.